The status table's one-second refresh timer starts when the status window is created and then runs for the whole life of the main window, whether or not the status window is on screen. Most of the time it is hidden, so the window keeps refreshing a table nobody sees. The refresh should run only while the status window is showing, or while a transponder link is up, since those ticks also carry the stations' link flags into the site. When the window comes up again it must show current data at once, not wait for the next tick.

Today CreateStatusForm sets the interval, connects the timeout to TimerUpdateTableTimer and starts TimerUpdateTable unconditionally. Nothing ever stops it. So the table is rebuilt once a second for a window that is usually hidden. The one real reason to keep ticking while hidden is the transponder link: on an HDLC link the tick also pushes the stations' link flags into the site. I want a single place that decides whether the timer should run. It should run when FormStatus exists, the main window is not being destroyed, and either the status window is visible or hdlcLink() is true. If that answer already matches isActive(), it does nothing. Otherwise it stops or starts the timer.

That decision has to be re-taken at two kinds of moment. One is when the window shows or hides. Hooking ActionF9Execute alone would miss closing the window from its title bar, or a hide() from code. So I'll watch Show and Hide events on FormStatus with a small event filter that calls back into the main window. The main window owns the filter through a unique_ptr member typed as QObject, so the header needs no new class. The other moment is when a link comes or goes, which changes hdlcLink(). FollowStatusForm already runs when the mode or device changes, so it should call the new decision first, even before its null check on FormStatus.

The edge case is coming up after a hidden spell. A stopped timer would leave stale rows on screen for up to a second. So when the timer is being started and the window is shown, I refresh the table once immediately. When it starts only for the link, there is no visible table to refresh, so I skip that. I also check m_destroyed so that hide events during teardown can't restart the timer. A test should check that the timer is idle after FormCreate and show, active once F9 brings the status window up, and idle again after the status window is hidden.